On a PostgreSQL server, a database that holds nothing from another program except an empty schema, or only a large object, is not reported as another program's. Beside this program's empty tables, such objects should be named the same way as another program's tables, sequences, views and functions already are. This matters because the program must refuse a database that is not its own and never change it. The message should name the schema or large object so the user knows why the database is refused.

Today otherProgramsObjects names another program's tables, sequences, views and functions on a server, and triggers and views on SQLite. On a server the list leaves out schemas and large objects. A database holding only "CREATE SCHEMA arsip", or only the result of lo_create(424242), therefore probably looks empty and unclaimed, so the startup check could take it for a new company database. The separate tableCount query counts only relations, so it misses both kinds too. I am removing it and letting the named list decide.

A schema counts as another program's only when it is not the server's own (catalogue, information schema, TOAST, temporary schemas), not "public", which every database has, not the schema this connection works in, and not one an extension brought. Without those exclusions every ordinary database would be refused. A schema that holds another program's table, such as lain, is named as well, as "skema lain", next to "tabel lain.stok". Large objects have no namespace, so they are named by their number, as "large object 424242". Schema and large-object names are Postgres-only; the SQLite list stays trigger and view.

The FirstCompany test should pin the exact joined order on the server: tables, sequences, views, functions, then large objects, then schemas in name order (arsip before lain). The server-target test should check that a database holding only an empty schema, or only a large object, is refused with a cause that names it. I still need to check that the refusal text built from this list reads correctly for the new kinds.